Opening the commands file raises the standard warnings through a global, number-coded call (warnings 4, 5, 1, 2, 3, 30). That ties the open routine to hidden global state. It also means each window that opens COMMANDS cannot route warnings through a shared, per-run warnings object that also keeps the last file error. The open routine should take the warnings it raises explicitly and use named warnings instead of bare numbers. The tests should exercise it the same way.

Today OpenKeyedFile calls RaiseWarning with magic numbers. It uses 4 when a missing file may not be created or creation fails, 5 when the created file will not open, 1 for a bad declaration, 2 and then 3 for keys needing a rebuild, and 30 before ending with "Disk Error". I want the command library object to own one Warnings instance and pass it to every window. To do that, the open routine has to take that instance by reference rather than reaching for a global. I am also renaming it to openKeyedFile to match the lower-camel naming of the new library code.

Each number maps to a named Warning, with halt, ask or tell chosen by behaviour. FileCreationFailed, CreatedFileOpenFailed, InvalidFile and KeyRebuildFailed end the program, so they are halts. InvalidFile no longer needs the trailing return because halt does not return. InvalidKey is an ask, and a No answer ends the program there. FileAccessFailed is a tell, followed by endProgram("Disk Error"). The header only forward-declares Warnings, so including files stay light.

The tests need a Warnings member in the fixture, and the forked race test needs its own local one. They also need the standard_warnings header. Every call changes to pass warnings first. Expectations such as "File Creation Error!" for a missing file that may not be created should still hold, so those tests pin down that the renamed warnings keep their texts and their end-of-program behaviour.